The editor window always opens at a fixed size, forgets where it was and whether it was maximised, and ignores files and links dragged onto it. It also has no Open command. It should reopen where the last one closed, and a dropped picture should load into it. A dropped link should go to the desktop's handler.

Today the application builds EditorController with a Parts struct holding settings, actions, outputs, saver, capture host, timers, messenger and colours. The controller has no way to open an image file and no way to hand a URL to the desktop. Supporting drops and an Open action needs both. So Parts gains an ImageOpener reference and an openLink callback. Its settings field becomes the full Settings so the stored window placement can be read with the default folders' rules. In the application's createCapturePipeline I pass *m_opener and a lambda that forwards the link to m_launcher->openUrl. I use a callback rather than giving the controller the launcher itself, which keeps the controller testable with a plain recorder.

The field order matters because Parts is aggregate-initialised. Opener and openLink come right after saver, ahead of captureHost, and the test construction has to follow the same order. A test should check three things. The window's geometry and maximised state survive a close and reopen. A drop of several files opens the first one that is a picture. Only text that parses as a link reaches openLink.